Several places fill the smoother bank's attack and release coefficients, and they can drift apart, so the same settings may give different smoothing depending on the path. I want one shared definition. Attack should span 32 ms down to 1 ms, and release should span the configured release time down to 2 ms, across the eight smoothers.

The header already holds the smoother-bank constants like kMaxSmoothingLength and kAlignmentDelay, and `EngineParameters` carries `attack` and `release` arrays of atomics. The code that converts millisecond time constants into coefficients with `onePoleCoefficient` probably lives in each caller, such as prepare and parameter-change paths. Those copies need a look and then need replacing. If they differ even slightly, the bank behaves differently depending on which path last wrote it. I'll add two inline helpers here so every caller runs the identical arithmetic. The stores are relaxed.

I'm keeping repeated subtraction rather than computing ms from the index. The point is bit-identical values for every caller, not an exact final value. The attack step 4.428571428571429 is 31/7, so with eight entries the last should land very close to 1 ms. Release steps by (releaseMs − 2)/7. A releaseMs of exactly 2 gives eight equal entries, and a value below 2 produces ascending times. A test should pin the first and last coefficients and check that two calls produce exactly equal arrays.